The new settings window needs to restore a chosen backup while the app keeps running. Today the only restore path works on files. The open store is what has to change. Writing a fresh backup first may prune the chosen file. A failed restore must leave the buttons untouched.

Today the header offers RestoreFromBackup, which works on files. It copies a backup over the database path and keeps the old file as a .broken name. That suits start-up, before the store is open. From the settings window, though, the DbSession is already open and other code holds its connection, so swapping the file underneath would leave a stale handle. There is a second problem. Before restoring I want to back up the current buttons, and that write prunes down to the newest few backups, so the chosen file may disappear before I copy from it.

So I split the job in two. The first step checks the backup with IsGoodDatabase and copies it into an in-memory connection through SQLite's online backup. It returns a shared_ptr that closes on release, or null if the file is no good. The second step runs the online backup again, this time from that memory copy into the store's own handle. That keeps the path and connection, and it either replaces everything or leaves the store unchanged. The memory connection should be hardened like the others, and every failure path must close what it opened.

The test loads an old backup, deletes the file, and replaces the store. It then checks the old rows, and that the same connection keeps writing. It also checks that a junk file yields null.